The shared platform messages have no way to say that a setting could not be kept because its value holds a line break. They also cannot say that a file was not written because a folder sits under its name. Users currently get a vague or no explanation. Each program should be able to tell both, in its own language.

The PlatformMessage enum ends at SettingsCannotBeKept, and PlatformMessageCount is derived from that last entry. Each program maps every enum value to an id in its own text table through a PlatformMessageId array. Shared code asks for the wording through PlatformWording. So a shared message has no wording in any program until it is both an enum value and an entry in each program's table. I am adding SettingNotKept, where %1 is the setting's name and %2 the file, and FolderInPlace, a bare reason that fits into existing "Cannot write %1: %2" style texts. Both go at the end of the enum, so existing values keep their numbers. PlatformMessageCount must then be computed from FolderInPlace, or any array sized by it would miss the new entries.

Every program's id table needs both new entries, with wording in English, German and Spanish. The file copy probably wants to check for a folder before its generic "not a file" check, so users get the clearer reason. A test should check that every program maps all PlatformMessageCount values, that the ids are unique, and that SettingNotKept fills both markers.